Reading a spreadsheet for import builds every cell value on the general heap, which is slow and spread out for large workbooks. Imports should be able to place a workbook's values in one pool that is dropped with the record. Plain .xlsx files should also go through the workbook reader, the same as .xlsm.

Today extract_table_source takes a path and an optional page range. It sends only .xlsm to _extract_xlsx and hands everything else, .xlsx included, to extract_raw. I want the caller to be able to pass a ValueArena pointer, so the thousands of small cell strings and numbers in a large sheet are allocated together and freed at once. The reader already has what it needs for this: cell_value and read_rows now take a storage_ptr. I will compute the lowered suffix once and send both .xlsx and .xlsm to _extract_xlsx with the arena. Nothing else needs the arena, so extract_raw is called as before.

The arena pointer can be null. The import preview passes no arena, and so does the profiler's heap mode. In those cases the values have to land on the default heap. Where an arena is used, the record keeps a shared_ptr to it, so the values outlive the call. Every caller of extract_table_source still needs a check, because the new parameter may have no default. A test should read the same .xlsx with and without an arena and get equal JSON. A second test should confirm that .xlsx now takes the workbook path, not extract_raw.